On a loaded machine, for example one whose cores a game keeps busy, an ffmpeg sound encoder can get no CPU at all for ten seconds or more, and then catch up. Today such a stream is declared stuck after a fixed idle time and stopped, so every save has to re-encode that stream from the raw sound, even though nothing was really wrong. A starved encoder should be allowed to fall behind and recover as long as its waiting sound stays within a sane bound. A save should wait for an encoder that is still making progress toward the window.

Right now two things can stop a stream whose encoder lags. The first is a timer in the `aac-encode` thread's loop: if an encoder has sound queued and its `last_progress()` is more than `kStuckAfter`, ten seconds, in the past, the stream is treated as stuck. The second is a bound in `drain`: if `queued_bytes()` exceeds `max_queued_bytes_`, the stream stops with "the encoder fell behind the recording". That limit is currently sized at the kept length plus 10 seconds of sound. On a busy machine the timer is the wrong signal. An ffmpeg that is descheduled for twelve seconds has not hung; it just has not run. When it gets time again it would chew through the backlog. Killing it early throws away a working stream and pushes the cost onto the save path.

So I'll drop the idle timer entirely and keep the backlog as the only bound. That also lets the `last_progress_` bookkeeping in `AacStreamEncoder` go away, including its `<chrono>` include. I'll widen the margin on top of the kept length to `kBacklogMarginSecs` of 30 seconds. The reason is that a freshly started ffmpeg under load can take tens of seconds before it reads anything. I considered just raising `kStuckAfter`, but any fixed idle time is still a guess about the scheduler. The queued bytes are what actually cost memory and what actually mean the encoder can't keep up.

`cut` needs a matching change. It currently waits once, for `kEncodeGrace` (two seconds), and a lagging encoder misses that easily. Instead I'll loop while the encoder's `decoded_frames()` keeps advancing between grace periods. I'll stop when there is no progress, when it has gone past `last + kAacFrameSamples` (past the window's end but still unable to cut means the start is gone), or when an overall `kEncodeLimit` of 20 seconds runs out. That keeps a save from hanging on a slow encoder while still giving a moving one time. The header comments in both the class description and `cut` need to describe the new behaviour.

Edge cases: the encoder might die while stopped, in which case `s.failed` ends the wait as before. Sending SIGCONT to a process that has already been reaped can fail, which is fine to ignore. A gap in a track is still padded at once, so silence does not inflate the backlog.

For the test, I want to actually starve the encoder rather than mock it. I'll find the ffmpeg child by scanning `/proc` for processes whose parent is us and whose cmdline mentions adts, then SIGSTOP it. During the stop I need to feed sound the way capture threads do, without waiting for the encoder, so I'll split `play` into a `hand_over` that only queues and a `play` that also calls `wait_caught_up`.

The test will have two cases. In the first, a 20-second buffer, 4 seconds of sound handed over and a 12-second stall (past the old ten-second limit) must still yield a cut near the end after SIGCONT and a bit more playing. In the second, a 1-second buffer with 40 seconds handed over exceeds 1 plus 30 seconds of backlog, so the stream must give up and `cut` must return nothing. Both cases use a single track `{0}` so there is exactly one encoder to stop.